The hub information report, like the console printer, the sensor report and the firmware-upgrade messages, builds its version strings by hand. Each call site picks bytes out of a 32-bit word and spells out a format such as major.minor.patch-letter, or major.minor plus a 16-bit build for the USB and Wi-Fi API versions. The same layout is repeated in several places, so a fix to one copy can easily miss the others and the reports can start to disagree. Every report should render version words through one shared form, and the logged text should stay as it is now.

In `GetHUBInformation::_log_short_report` the bootloader version appears twice: once in the boot-info early return and once in the full report. The firmware version appears once. For these, the code passes `byte_of(v, 24)`, `byte_of(v, 16)`, `byte_of(v, 8)` and `byte_of(v, 0)` into a "%d.%d.%d-%c" format. The USB and Wi-Fi API versions use "%d.%d.%d" with the top two bytes and `v & 0xFFFF`. The same two layouts are written out again in the console `print_hub_info`, in the sensor report and in the upgrade branch. That branch even has its own `Version` struct and `split`. Nothing ties these copies together.

I'll route all of them through `version_text(v, VersionForm::Letter)` and `version_text(v, VersionForm::Interface)` from `log/text.hpp`. Each format string then takes a single "%s" with `.c_str()`. I'm choosing a string-returning helper over a shared printf-style helper like the console's `print_version` because the logger and `print_out` are different sinks. The firmware line also appends the build date after the version, which a fixed-format printer can't handle cleanly. Keeping the surrounding text, the "v" prefix and the trailing spaces in each call site means the output should not change. `get_le32` is still needed here for the unique ID and the other fields. After the edit I need to check whether `byte_of` still has any users, or whether its header include can go, as it does in the console file.

A test should pin exact strings for both forms. A sample word should render to the same major.minor.patch-letter text the old format produced, and an interface word should show its low 16 bits as one decimal number. It's worth checking that a low byte of zero or a high build number comes out as before. The boot-info path and the full path should each emit the expected bootloader line.